The stock test fixture makes tests record a voucher in two steps and check each step by hand. Every test has to record the grid and then, in accumulate mode, run the batch it built. The fixture also has no way to check that a voucher's accounting entries carry the value its stock rows move. New tests are coming for returns of lines in percent and for recording a voucher again. They need one call that records a voucher fully in either mode and says whether it worked. They also need a check that the entry amounts per article cost account match the rows' cost.

Right now `registra(g, r)` fills the `Registro`. It sets `hayError`, and in accumulate mode it leaves the statements in `r.sql` for a later `ejecutaLote`. `ejecutaLote` returns `!hayError`. So each test that wants one outcome has to repeat the same pattern: register, check the error, and, if `acumula`, run the batch. I'll add `graba` to the fixture. It returns false if registering failed. In immediate mode it returns true. In accumulate mode it returns whatever `ejecutaLote(r.sql)` returns. This lets the upcoming tests write `ASSERT_TRUE(graba(...))`, or compare the result against whether a reload should be refused. One edge case: when the voucher is refused, the test expects `r.sql` to be empty. With an error, `graba` returns early and never runs the batch.

I'll also add `verificaValorDelAsiento(TC, IdComprobante)`. It sums `ABS(Cantidad) * Costo` from `V_MV_STOCK`, grouped by the article's `CUENTACONTABLEC`, and skips articles that have no account. It compares that with `SUM(Importe)` from `MV_ASIENTOS` for the same voucher, limited to accounts that appear as some article's `CUENTACONTABLEC`. The voucher id gets split into sucursal (first 4), numero (next 8) and letra (position 12). Both queries order by account so the `filas` lists compare directly.

The tests should pin down three things. Recording a voucher a second time writes its rows again and gives that call an entry of its own. In accumulate mode the second call is refused, except for a production order. A percent return brings back exactly what its sale took, in both modes.